When a calibration screen such as a projector is chosen, the calibration window should cover that monitor. Some window managers ignore the requested position and drop the window elsewhere, for example in the top left corner of the main screen. Calibrating there produces wrong results. Wanted: when the window ends up off its monitor, waiting for it to show reports failure, and the dialog's view still describes the intended monitor rather than wherever the window landed.

CalibDlg is prepared with prepareWindow for a paint mode, then shown with showAndWait. Where it goes depends on the screen chosen through KqUtils::setCalibrationScreen. The dialog asks for a position, but the window manager has the final say. It can move the window after the show event, on a later turn of the event loop. The success check in showAndWait probably trusts the requested geometry, or looks too early. If the window gets moved, calibration probably carries on against the wrong screen, and view().monitor may follow the window to the wrong place.

My fix is in showAndWait. After showing, it should let the event loop run long enough for a late move to land. Then it compares where the window actually is with the chosen monitor's rectangle. On a mismatch it returns false. It should not recompute the view from the wrong position, so view().monitor stays the local rectangle for the target monitor. Callers of showAndWait probably need a look, so that a false result aborts calibration instead of being ignored.

The test uses the existing two-screen setup: 800×600 at the origin and a 640×480 projector at (800, 0), with the projector chosen. An event filter mimics a stubborn window manager. On every show event it queues a zero-delay move to (0, 0), so the move arrives after the show, just as a real window manager's would. The test checks that showAndWait returns false and that view().monitor is still QRect(0, 0, 640, 480). It then clears the calibration screen so that later tests are not affected.